When a recording is played as a member of a play group, its pictures come out in file order. Some recordings are not in time order, for example when the recorder's clock was set back or groups were written out of order. In those files a stretch recorded earlier can sit after one recorded later, and on the group's clock the member then shows pictures at the wrong moments. The member should show each picture at its recorded moment, in time order, both forward and in reverse. Where stretches overlap in time, the member should show one of them over the overlap. Playing should end when nothing further is due.

Today the engine plays strictly in file order. In PlayForwardOnce, NextFrame supplies the next decoded frame, and when there is none the engine calls ReachedEndPlaying(false). PlayBackwardOnce takes the next picture from the reverse path and calls ReachedEndPlaying(true) when there is none. The engine does set the timeline to recorded times when the source says its stamps are record times. Even so, the order of pictures is whatever the file holds. On a group clock, a stretch recorded earlier but stored later shows up late, and time jumps backwards. The fix has to change the order in which pictures are taken, not the timestamps.

The order itself belongs in a separate class, CRunSchedule. It is built from the source's Pictures() and OwnStartTimeMs() and holds entries in time order, each tagged with its file stretch. The overlap rule lives there: the first stretch in file order wins a span, and damaged stamps are skipped. Active() is false when time order never leaves file order, so ordinary files pay nothing. I considered sorting pictures inside the decoding path or in the reverse buffers. That would tangle the ordering with decoding state. A single decision point is simpler: before showing the next picture, ask Next(m_currentMs, next, m_backward) whether to Go on, Jump, or End. The engine then only has to know how to move to a FramePlace.

Moving forward to a place means resetting decoding, restarting the timeline at the place's time, seeking the source to the key frame at place.groupPos, and telling m_seekTarget to drop frames before place.timeMs. The wanted picture then comes out next when it is due. Moving backward means clearing m_reverse, setting m_currentMs just after the place, and noting the shown place as number + 1. Reverse play then picks that picture up next. For the forward path, the next FramePlace comes from PlaceOfFrame on the decoded frame. For the backward path, it comes from the picture's groupPos, number and timeMs. A missing next picture is passed as nullopt so the schedule can choose a jump instead of the end of the file.

There are some edge cases. Before anything has been presented, with m_presentedMs at INT64_MIN, there is no shown time to reason from, so the schedule is skipped. The schedule only applies in a group (InGroup), since a lone player keeps to file order. A jump that fails to land must not loop forever, and the schedule remembers its last jump for that reason. SettleAt also needs work: settling by decoding onward or backward assumes file order. When runs are in play it should always settle by seek. Start is where the schedule gets built, and only when the source offers pictures. The header needs the new member and the helper declarations.

Tests should build a schedule from pictures with two stretches in reversed time order. They should check that Next jumps at the stretch boundary in both directions and goes on inside a stretch. They should also check that Next returns End after the last time, that overlapping spans drop the later stretch's pictures, and that a repeated failed jump turns into Go. For the engine, a group member playing such a file should present rising times, and settling should seek.